When an injection is waiting for a not-ready GC, another door can take the instrument meanwhile, for example by starting a sequence over HTTP or sending a job. Today the injection keeps waiting until the GC becomes ready or the not-ready bound runs out, and only then learns it is busy. The injection should notice the takeover at once and end with InstrumentBusy, naming what took the instrument.

In inject, waitUntilReady polls the snapshot until the state is ready, checks that the line is still up, and fails with a not-ready timeout after notReadyBound. The run request is built only after the wait, and a conflict is found only when submitJob returns id 0. The injection holds the instrument only through its jobs, so during the wait nothing holds it. A sequence started in that window goes unnoticed until the GC is ready, or is hidden behind NotReadyTimeout. I will build the Run JobRequest before waiting and pass it to waitUntilReady. On each poll, after the line check and before the ready check, I call jobConflict(parts.state, run) and fail with instrumentBusy(run, conflict) if the conflict is not empty. Checking before ready means a takeover is reported even on the poll where the GC turns ready. The check after the wait through submitJob stays, because the instrument can still be taken between the last poll and the submit.

The existing GcController not-ready test gets a longer bound. After the first NotReadyTimeout, a second inject waits, and a sequence is POSTed. The test expects InstrumentBusy, with the sequence id in the message, and expects that no run job was asked for.